Setting a discount schedule on the LOM node data only stores the name. No discounts are applied, and the custom discount schedules are never read in. The data container should own the custom discounts and load them when the component finishes loading. It should also re-apply schedules by name. Otherwise pricing ignores the chosen schedule.

Today TLOMNodeData keeps FSchedule as a plain string. SetSchedule just assigns it, and Loaded() resets it to "Default". Nothing in this file holds or reloads the custom discount data. The file also implements TDiscountSchedule's class registration here with an empty body. Now that discounts become part of the node data, that registration probably belongs beside the discount code, so I drop it from this file. The constructor calls a discount class registration next to registerLomClasses(). I still need to check where TDiscountSchedule now gets registered.

The node data owns a TCustomDiscounts through a unique_ptr and creates it in the constructor with itself as owner. Loaded() calls Reload() after the base Loaded() and the root name are set. The destructor frees it first, before the nodes, currency and field list, so nothing that goes away earlier can be reached through it. SetSchedule moves out of the header. It matches the name ignoring case, falls back to "Default" and clears discounts when no schedule has that name, and does nothing while loading. EditDiscounts re-reads the files. Tests should cover a case-insensitive match, an unknown name that resets to "Default", a call during loading that leaves things alone, and Loaded() reloading the discounts.